The test suites wait a fixed amount of time for the player to exit, or for capture output to appear. On slower or busier machines this wait runs out too early, and tests fail spuriously even though the player behaves correctly. The wait should be one shared budget that can be stretched to fit the environment the tests run in. All suites should pick up the longer wait the same way.

Right now every test that waits for the player to finish calls exit_code_within(session, EXIT_WAIT_MS). That appears in the ALSA paced-card tests here, the Windows capture helpers, the shared-memory tests and the command-line tests. capture_appears also uses EXIT_WAIT_MS as its polling limit. Because it is a compile-time constant, the only way to give a loaded runner more time is to rebuild, and any change affects every environment. I plan to replace it with a function, exit_wait_ms(), declared in the shared test helper. It can return the default budget or a larger value chosen at run time, probably from the environment. I'm not just raising the constant, because that would slow down real failures everywhere.

Every call site has to switch over at the same time, including the DWORD loop in capture_appears, so exit_wait_ms() needs to return a type that compares cleanly there. ALIVE_WAIT_MS stays a constant, since it checks that the player is still running and a longer wait would only slow those tests down. A test should confirm that exit_wait_ms() returns the old default when nothing overrides it.